HID flashing keeps one process-wide flashing state, so only one run can be active at a time, even when the runs target different devices. Each run is to own its state, so that a run on one device refuses only a second run on the same device. The tests that will prove this live outside the current VXHIDUpdater test file, yet they need the same polling wait and the same objcopy-derived reference image that this file keeps to itself.

Today `waitUntil`, which polls a predicate on the calling thread every millisecond for at most 10 seconds, and `imageByObjcopy`, which asks objcopy to turn a HEX fixture into a binary with 0xFF gaps and pads it to the flash size, sit in the anonymous namespace of the VXHIDUpdater test file. The runs report from their worker thread, so there is no event loop to wait on, and a test that must wait on a run's reports while it is running needs this poll. The device tests that come with the per-run state need both helpers. Copying them into a second file would let the two copies drift, so I move them into the shared `hidtest` helper header beside `runAsyncAndWait`. The old file then picks them up with using-declarations.

Because the header is included from several translation units, `waitUntil` stays a template and `imageByObjcopy` becomes `inline`, which avoids duplicate symbols at link time. The header needs chrono, cstdint, RunProcess.h and TempDir.h. I still need to check that `vornix::testing::readFile` and `std::vector` reach the header through those includes. The EXPECT checks inside `imageByObjcopy`, a zero exit code and a non-empty image, still report against the calling test. Behaviour stays the same: the 10-second deadline and the 0xFF fill are unchanged. The existing tests, now reading page size through `updater->flashingState()`, should pass as before. The new tests should compare each simulated device's flash with its own objcopy image.